The sound loader's fuzz harness still decodes MP3 through its own override of the output's MP3 hook, calling libmpg123 synchronously. The program no longer works that way: MP3 decoding now belongs to a separate codec that runs on its own thread and writes straight into the sample while it plays. So the harness no longer matches the real load path and never tests the threaded decoder. It should load MP3 exactly as the program does, and check that whatever has been marked as decoded so far is inside the sound and can be read while decoding goes on.

Today CheckingOutput overrides DecodeMp3 and forwards it to DecodeMp3WithMpg123, and it includes codec_mpg123.h only for that call. The library has stopped asking the output. It now asks Codec(), which is either an override or PlatformMp3Codec(). When Codec().DecodesOnThread() is true, it gathers the counted frames and hands them to DecodeInBackground. The output hook is also disappearing from the Windows test's scripted system, so the override here probably has no base method to override anymore. I am removing it along with the include. I am not adding a codec override in the harness: the point is to fuzz the platform codec, which on this platform is probably libmpg123 on its own thread, through the same path the program uses.

Because decoding now continues after the load returns, Play sees a sound that is only partly filled. I keep the existing checks and add two more. FramesReady() must never be greater than FrameCount(). I also read every published sample (FramesReady() times iChannels) the way a mixer would, and sum them into a value I then discard. That read gives a race or a stray write from the decoding thread a chance to show up under the sanitizer, instead of going unnoticed.

One edge case is the next fuzz input: its load has to stop the previous decode. Otherwise threads pile up, or a thread keeps writing into a sample that is being torn down. I still need to confirm that the library really stops the decode on reload or release. I am updating the header comment to describe the threaded decode into the sample and this stop on the next load.